When the UI runs on the toolkit backend, top-level windows cannot be maximised, minimised or restored through ShowWindow. WM_SETICON and SetIcon do nothing visible. A long task that calls UpdateWindow also shows nothing on screen until the event loop runs again. The wanted outcome is that these behave as they do on Windows, so ported dialogs look and act correctly.

The peer interfaces in this header cover messages, tips and the menu bar, but nothing reaches the real window's state or its icons. UpdateWindow only sends WM_PAINT into the surface, so the toolkit shows the drawing only when the loop gets to it. I am adding a virtual update_now with an empty default on the base peer, so peers that cannot flush still compile. The two new optional interfaces, window_state_peer and icon_peer, follow the menu_bar_peer pattern: CWnd finds them with a dynamic_cast, and without one it falls back to its own state change. I keep them separate rather than adding pure virtuals to the base, because only top-level peers can carry them out.

request_state takes SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. It is only a request. The window manager may refuse or delay it, so WS_MAXIMIZE and WS_MINIMIZE are set only when the toolkit reports back through toolkit_resized. Some window managers send no event when a window leaves the maximised state without changing size, which the wx peer probably has to catch by comparing state while idle. Tests should check that IsZoomed changes only after the report arrives, that SW_SHOWNORMAL restores only a zoomed or iconic window, and that show_icons receives the big icon first.